The keyword-list fuzz target and several tests each build an ExcludeKeywords by hand, opening an in-memory FILE with fmemopen, calling read and then closing it. The duplicated boilerplate should go, and all of them should load keywords from text through one shared helper so they stay consistent.

Today this fuzz target copies the input into a string, substitutes "\n" when it is empty, wraps it with fmemopen, calls keywords.read(f) and closes the stream. After that it traps if more than kMaxKeywords words come back and checks each word. The same four-line fmemopen dance appears in the unit tests and in the other keyword fuzzer. The robustness header plain_scan.h already offers plainscan::Keywords, which the keyword-match test uses on text from simtree::KeywordFile. So I route every caller through that helper rather than add a new local wrapper to each file like the existing keywordsFrom.

In this fuzzer that means including plain_scan.h, dropping <cstdio>, and making keywords a const value built by plainscan::Keywords(bytes). I keep the empty-input substitution, because plainscan::Keywords probably still needs a non-empty buffer, but that is worth confirming. The count and per-word assertions stay exactly as they are. The existing ListFormat expectations in the unit test should pin the helper's behaviour: a 250-line list must still cap at 200 words.